When this engine catches up with rows that another connection wrote to the same database file, it puts every new embedding into its vector index, working-tier ones and unknown tiers included. At open it indexes only the episodic, semantic and procedural tiers. Catch-up should index the same tiers as an open, so search results stay consistent and a reopened file holds the same index.

Right now memory_rows_after selects only rowid, id and embedding_blob for rows past the last seen rowid. Each one whose id parses becomes a pair of id and vector in out.embeddings, and the caller probably inserts all of them into the index. The open path loops over the three searchable tiers through list_by_tier, so a working-tier row or a tier this build does not know about only reaches the index through catch-up. That makes the engine's index depend on whether a row was seen at open or at catch-up.

The simplest fix is to also read the tier column and hand it back with each embedding, as an optional MemoryTier parsed by memory_tier_from_str. It stays empty when the column is not text or the name is unknown. The caller can then apply the same indexed-tier check that open uses, so the filtering lives in one place and storage does not decide indexing policy. Because the pair becomes a RowEmbedding struct, every consumer of MemoryRowsAfter needs a look. A test should write working-tier, unknown-tier and semantic rows from another connection, then check that only the semantic row is in the index and that a reopen gives the same index size.